Constant tables across the code use inconsistent naming. The font-metric helper's weight table has a plain lowercase name, and a test's stock-font list uses a k-prefix. Bring these file-scope and static lookup tables in line with the project's upper-snake-case style for constants, with no change in behavior.

In weighted_average_advance, a function-local static array named weights holds 27 integers. The first weight belongs to the space, and the other 26 belong to the letters a through z. Each weight multiplies text_measure of that one-character string, and the function divides the total by 1000.0. The name looks like an ordinary local variable, but it is really a fixed constant table. In the test file, kStock breaks the convention in another direction with its k prefix, while CREATED_FONTS next to it already uses upper snake case.

I'm renaming weights to LETTER_WEIGHTS because the name should say what it weighs, and realigning the initializer to match. The test's list becomes STOCK_OBJECTS, since those are GetStockObject ids. Every use has to change at the same time. Values, loop bounds and the 27-element size stay as they are, so the existing font-slot test should still pass once its one use is renamed. No new test is needed.